Saving the vocabulary can lose roots the user has learned. If a save fails part-way, the library file may be left half-written. If a load fails part-way, for example because no file handles are free, a later save keeps only the entries that were read. A failed save must leave the existing file as it was. After a partial load, saves must keep the lines that were never reached.

Today `Vocabulary` holds `larr_` and the `cleaned_` set. `LoadLib` and `SaveLib` go straight to the real filesystem and throw `FileError`. A save probably writes over the target in place, so an error midway leaves a truncated file. A load that stops early leaves `larr_` with only the first lines, and the next save treats those as the whole vocabulary. I don't want to forbid saving after a failed load, because the new roots met since then matter too. Instead I'll remember where the load stopped in an optional record: the index it stopped at, plus the lines from there on. The first save that manages to read the file fills those lines in, and every save writes the known entries plus that tail. The write itself goes to a new file beside the target and replaces the target only when it is complete. I'm also adding `uncleanEntries_`, so a root matches an entry equal to either its raw or its cleaned form. That keeps a lookup from appending a second copy when entries were read back. `append` and `replaceAll` keep both sets in step with `larr_`.

To make the failures testable, the class takes a filesystem reference, defaulting to the system one so existing callers are unaffected. Tests should cover three cases. First, a folder named `library.txt`: the save fails with "I/O error 21" and nothing is left behind. Second, `EMFILE` on open during load and then save: no entry may be lost. Third, the old file must survive any failed write.